State that is kept per data set, such as excluded samples and the marking, outlives the data set it was made for. After another id is selected, the store is cleared, or a data file is loaded, that old state wrongly applies to the new samples. It should be recognized as stale instead.

RecordingStore swaps the current data set in place. ClearStore zero-fills currentDataSet_ and resets CurrentSampleCount and CurrentId. SelectId copies an id's records in, either reversed or in order. The data file loader overwrites CurrentId, CurrentSampleCount and the buffer directly. Nothing marks that the contents changed. Anything holding exclusions or a marking therefore cannot tell a new set from the old one. Comparing CurrentId does not work, because reselecting the same id with another RecordOrder, or loading a file with the same id, gives different contents under the same id.

I'll give the store a monotonically increasing DataSetGeneration. I'll bump it in ClearStore, in SelectId, and in LoadDataFileIntoStore, since that function writes the store's fields itself rather than going through SelectId. Consumers can record the generation they saw and drop their state when it differs. Those consumers probably need their own follow-up. A test should check that each of the three paths increments the counter, including selecting the same id twice.